A barcode scanner currently types its codes into the bib entry box and presses Enter for the operator. Scans and typing get mixed up: a half-typed bib is overwritten or swallowed, a code cut off by a lost port stays in the box, and a passage is timed when it is handled rather than when it arrived. Scanned bibs should be recorded directly, at their arrival time, without touching the entry box. Codes too long to be a bib should raise a visible, audible alarm that stays until the operator types a bib. Closing should save every setting it can, not stop at the first failure. The window should open at its proper size and layout.

Today frmMain builds the BarcodeScanner with txtEnter and a callback that runs cmdEnter_Click, so a scan works by writing its digits into the entry box and pressing Enter. That is why the scanner tests check the box's text, and why a code cut off by a lost port ("56") is left there for the operator. The scanner and the operator share one text field. Whatever is being typed gets mixed with scanned digits, and the passage time is taken when the click runs, not when the code came in.

I want the scanner to hand over a decoded code instead: its digits, when it arrived, and whether it was too long. frmMain then records it itself through a new RecordScan. The scanner no longer needs txtEnter at all. A normal code goes to the same recording path as a typed bib, using the code's arrival time. Afterwards I refresh the entry box's hints, because the bib being typed may just have passed. An overlong code is not recorded. It is added to a list, shown on the alarm band and sounded with the alarm. Typing and entering a bib counts as the operator's answer, so cmdEnter_Click clears that list. For this the AlarmBand, now a local in BuildControls, has to become a member so the scan handling can set and clear its scan source. WriteFaults still gets the same band. SetCaptions must also redraw the overlong-code text, since that text is language-dependent. The scanner probably also reports when it holds codes back, and I show that count as state text in the status bar using a counted message.

Form_Unload wraps all its saves in one ReportingErrors. The first setting that fails to write skips every later one, so one bad write can lose the window position, the beeper choice and the scanner state together. I split each save into its own step under a helper that runs them all and reports the first error, matching what frmLapcounter gets. Closing the secondary windows moves out ahead of the saves.

Two layout problems show up at startup. ApplyLayout adds the status bar's height only when StatusBar->isVisible(). Before the window is shown, nothing in it is visible, so the first layout from SetCaptions in Form_Load leaves out the bar. Asking !isHidden() instead counts a bar that is meant to be shown, and the main window's layout gives it its room before it appears anyway. Separately, when no saved position changes the window's size, its height should be the design height of the client area plus the menu bar. The menu bar's height is only known once its menus have captions, so I take the size before SaveWndPos restores anything and compare after SetCaptions. I resize only if the two are still equal, so a restored size wins. The start hint also moves to GetText's placeholder-pair form rather than chained replace calls.

Edge cases: a refused typed bib still clears the box. An overlong code must not be recorded at all, and it must not silence a later valid scan. The list shown on the band has to stay short when a faulty scanner keeps sending long codes. When a port drops mid-code, the unfinished digits must not join the next port's first code.

Tests should pin down several things. Sending "12\r56" records exactly "1;12\r\n", whatever is in the entry box. After the port is lost and a new one opens, "77\r" becomes record 2 with no leftover "56". An overlong code leaves the file alone, raises the band and clears once a bib is typed. The BarcodeActive setting is still saved on close.